This file carries its own private helper for splitting a line into space-separated words. The same splitting is probably needed elsewhere in the project. Splitting should happen in one shared place, so every parser tokenizes lines the same way and a fix lands once.

The anonymous namespace here defines `words`, which walks a line and skips runs of `' '` characters. It returns a vector of `string_view` slices into the original line and pushes only non-empty runs, so empty tokens never appear. It splits only on spaces, not tabs. I want to replace it with the shared helper from "base/fields.h" and delete the local copy. I suspect other parsers have similar local splitters, but I still need to check that. One shared function keeps the behaviour consistent, which is better than copying the loop again or promoting this one into a header unchanged.

The main risk is a behaviour drift. If the shared function also splits on tabs, keeps empty fields, or returns owned strings rather than views, the callers in this file could parse differently. Its name and signature probably differ too, so each call site needs updating. I should confirm it also skips repeated and leading/trailing spaces. A test should pin down that lines with multiple spaces and trailing spaces still produce the same role and symbol fields as before.